Two tests, the editor-menu test for failed saves and loads and the preset-manager test for failed saves, each carry an identical private lambda that lists a folder's contents. They use it to check that a failure leaves no stray or temporary files behind. The duplicated listing should live in one shared test helper, so both checks stay identical and any future fix applies to both.

Today the editor-menu test builds a `listing` lambda. It walks `folder` with findChildFiles, recursively, over files and directories. It records each entry's path relative to the folder and sorts the names. It snapshots this before the failing save or load cases and compares it after each one. The preset-manager test has the same lambda over `dir`. Any drift between the copies would make the two checks disagree about what "nothing new, no temporary left over" means. I am moving the listing into a shared test header, FolderContents.h, with a `folderContents (folder)` function. Both tests include it and call it in place of the lambda.

The helper has to keep the old behaviour exactly. That means a recursive listing of files and directories, paths relative to the given folder, and sorting with the same flag (false), so the before/after comparison with EXPECT_EQ still works. In the editor test, besides removing the lambda, only `filesBefore` and the comparison inside the case loop change. Neither test's assertions change in meaning. If the helper took the folder by value, or returned a different type, the equality checks would still need to compile, so it is probably best for it to return a juce::StringArray as before.